Template-based residue perception is tested on peptides built from FASTA, but nothing checks it on real protein structures. I want a test that reads several PDB protein files with the default flavor (bonds from coordinates), clears their residue data, perceives residues again, and compares the result with the names stored in the file. Every residue with all its heavy atoms present should get back its residue name, counting HID, HIE and HIP as HIS, and every heavy atom its atom name. Any mismatch must be explained by a known cause, and the overall naming rate must stay high.

Right now the residue tests in this file end with the FASTA peptide check. That check builds clean chains, so it never touches what crystal files contain: alternate conformers, chain breaks, ligands and waters close enough for coordinate-based bonding to join them to side chains, and caps like NME. I want a regression test that runs ZQAssignResiduesByTemplate on real files, 5dpv, 5dt0, 6c83 and the aurka 2c6e protein, and reports what it gets right and what it gets wrong.

The plan is to read the file and keep each atom's original name, residue, number, chain, insertion code and alternate location in a map keyed by atom pointer. Then I group heavy atoms by (chain, number, insertion), call ZQClearResidueData, and perceive again. I decide completeness by looking up the peptide template by residue name (after canonicalising histidine) and checking that every template atom name appears among the residue's heavy atoms. UNK and names with no template are skipped. Incomplete residues are only counted. Holding them to the same standard would make no sense, because the template cannot match them.

An exact-equality test would be brittle, and a bare percentage would hide new kinds of failure. So for each complete residue that comes back wrong I check it against a fixed list of explanations, in order, and put it in the first bucket that fits. The list is: alternate conformers (any altloc not blank); chain end (no peptide bond into N or out of C); joined (a heavy atom other than N, C, O or OXT bonded to another residue); and lost backbone. Anything left over is unexplained, and the test requires that set to be empty. The test also requires at least 95% of complete residues to be named. The summary line with each bucket's ids gets printed so a reviewer can see how big each bucket is.

Lost backbone needs the most care. I think refinement strips classes backward along the chain from a carbonyl C whose next residue is incomplete or is NME. It stops at a serine, because the serine CB, a degree-2 carbon next to an oxygen, looks like a C-terminal carbonyl. So the check walks forward from the residue over N–C peptide bonds, found with a nextResidue helper. It returns true when it reaches NME or an incomplete residue, and false when it reaches a serine (other than the starting one) or the chain ends. I cap the walk at the residue count to be safe against cycles. I look for the peptide link by the file's atom names, since the perceived names are exactly what is under test.

Some edge cases. Residue names in the file may be HID, HIE or HIP, while the template and the perceived name are HIS, so CanonicalResidue is applied to the expected name. Hydrogens are left out of the grouping, because files differ in whether they have them. The fault string reports the first atom that is wrong, either the wrong residue name or the wrong atom name, which is enough to identify the problem. The id joins the residue name, number and chain, so the buckets are easy to read.

Nothing else has to change, assuming the test data paths exist under other-formats and ZQPeptideTemplateOf and ZQPeptideTemplateCount are exposed. That still needs a check, along with whether std::map, std::set and std::tuple are already included. What the test pins down is that every mismatch in these four files falls under a documented rule, and that the naming rate stays at or above 95%.